When the table creator renames columns, index statements still name the columns as the source description spells them. Long names are cut to the length limit, and a name that differs only in letter case from an earlier one gets a suffix. SQLite then refuses the index. Index statements should name the columns as the new table actually has them.

Defaults that the source marks as expressions, such as function calls, are also written as quoted text. They should be carried over as expressions when they consist only of harmless pieces.

Today `BuildSql` writes each index column as `FHelper->QuoteName(column)`, taking `column` straight from the description's index list. The column definitions, however, come from `ColumnNames`, which can differ from the source names. A name may be cut to the dialect's limit, or get an "_n" ending when it clashes with an earlier name in a different case. So "create index ... ([id])" can point at a column the table calls "id_2". SQLite rejects that, and the other dialects would probably index the wrong column or fail too.

I want a private helper that finds the column's position in `sourceNames`, which are in `ColumnNames` order, and returns the written name at that position. An exact match must win first. With both "ID" and "id" present, a case-insensitive search alone would send "id" to "ID" instead of "id_2". The helper falls back to a case-insensitive match only for index lists that spell a column in another case. If nothing matches, it returns the name unchanged.

Tests should cover several cases. "id" should map to [id_2] while "ID" stays [ID]. Two 130-character names should become the cut name and its "_2" variant. A SQLite run should actually create such indexes.

For defaults, I set a per-column flag when the description marks a default as an expression and `UDefaultValueText::IsSafeExpression` accepts the text. Each dialect's `GetDefaultClause` then has to honour that flag. SQL Server writes a bare function call as is and wraps any other expression in parentheses. The header comments need to describe both behaviours.